On PostgreSQL, an import mixes single-value lookups (does a book with this file exist, which subcategory has this name) with ordinary catalogue reads such as book lists, search and counts, all on the same connection. These must not get in each other's way. Whichever one runs first must never leave the connection busy for the next, so imports and browsing both keep working.

Today the store's private reads go through statement(), which hands back this thread's prepared QSqlQuery, and book reads pass that query to runBookQuery. On PostgreSQL the test's comment notes that single-value lookups and row reads take different paths on one connection. If one path leaves a result pending, the other probably finds the connection busy. I want row reads on PostgreSQL to go through libpq directly, with the same `?` SQL and a QVariantList of parameters. SQLite keeps the prepared QSqlQuery. A template select takes a row reader that sees number(column) and text(column), so both backends can share the row-building code. selectBooks wraps it for BookRow and replaces runBookQuery. pgStatements() returns this thread's libpq statements, or nullptr for SQLite or when no connection is open. That case has to fall back cleanly.

I am also adding a Plan choice. Most reads keep one plan for the statement. Reads whose best plan depends on the values, probably search, can ask PostgreSQL to plan per call. A forward declaration of PgStatements keeps libpq out of this header. The callers of runBookQuery, including searchIndexed and the book listings, need to move over to the new path. The test should alternate hasBookWithFile, books, subcategoryIdByName, searchBooks and bookCount for two rounds. It should check the results every time, so a busy connection would show up on the second round.